A forward-only stream that orders by a non-key term can produce the same row twice. This happens when another program changes that row's values and moves it past the stream's current place. Rows already produced should not come again after such a change, where "the same row" means the same key under the key's collation (5 and 5.0 are one key, and folded texts count as one).

Today KeyPool only hands out ids. Id works out a value's one form: an integer, a real that is a whole number stored as an integer, or text with trailing spaces trimmed or case folded into the member folded_. It then adds that form to the pool. To notice a row coming back, the stream needs to remember the key terms of the rows it produced. Interning every key in the pool would grow it and make it stateful. A hash of the same one form is cheaper. So I am pulling the canonicalisation out into a private static OneForm that returns the type and bytes, using caller storage for i, d and the folded text. Id then calls Add on the result, and a new static Hash calls HashOf on it.

Hash must use a thread_local scratch rather than folded_, because it has no instance. Null hashes to 0. The stream side keeps a sorted list of these hashes and checks it on resume after a data-version change. Tests should pin down that Hash matches wherever Id matches: 5 against 5.0, text against text under the case and trailing-space folds, and '5' differing from 5.